When the operator closes the program, calls to the marketplace that are still connecting or waiting for an answer keep going until their timeouts run out, so closing hangs. Once closing starts, those calls should stop at once and no new call should be made.

Today the marketplace Endpoint carries only the base address, the CA file, and connect and read timeouts of 10000 ms each. A call in flight cannot be stopped from outside. The HTTP layer is gaining a shared, read-only atomic flag on each request, and the window now owns one set when the operator answers Yes to closing. So the marketplace Endpoint needs a field that can carry that flag through to its requests. I use a shared_ptr to a const atomic bool rather than a callback or a raw pointer. The window keeps the writable side, worker threads only read it, and the flag outlives whichever side finishes last. An empty pointer means the call is never abandoned, so tests and callers that never set it behave as they do now.

This struct only carries the flag, so the marketplace calls still need a look. Each HttpRequest built from this Endpoint should copy the pointer. No new call should start once the flag reads true. Whether a marketplace write should keep its default of abandoning even after the request is sent is worth checking against what the dispatch side does. A test should set the flag while a call is stalled against a silent server and check that the call fails almost at once. It should also check that a call made after the flag is set never starts.